When a help document or other local file that the app tries to open is missing, the error box shows only the generic "help missing" text (message 114). It doesn't say which file was expected, so the user can't tell what to look for or reinstall. The message should also show the full, cleaned-up path of the missing document.

Today OpenWithShell first checks whether the target is a web address. If it is not and QFileInfo::exists fails, it calls ShowTableMessage with TextCaptionError, TextHelpMissing and MessageOk, and then returns 1. ShowTableMessage only takes table message ids, so there is nowhere to add the actual path. The target may be relative or contain "..". I want to resolve it through QFileInfo::absoluteFilePath and then QDir::cleanPath, so the user sees one readable absolute path.

Rather than extend the shared ShowTableMessage signature, I'll build the message locally in a small helper inside Launch.cpp's anonymous namespace. It calls CurrentPlatform().messageBox itself, with MainWindow() as the parent, the caption and text from TableText, the path appended after a blank line, and MessageFlagsForCaption for the caption. That keeps the same caption, icon and OK button. This needs includes for QDir, QtText, AppState and MainWindow. Web addresses still skip the check. A test should confirm that a missing relative path produces an absolute, cleaned path in the text and that the function still returns 1.